The commands output helpers keep their own wrappers for JSON jobs the core library already does: reading a string array, testing a boolean member, and looking up an object member. Remove this duplication so callers and tests use the core behaviour directly and there is one definition to maintain.

Today `string_items` in the commands cells code only forwards to `core::collect_json_texts`. `is_true_at` re-derives "member holds boolean true", and `member`/`find_key` each repeat the is-object check and `find` lookup. I'll delete `string_items` and `is_true_at` from the header and source. Callers in host, catalog and changeset rendering will call `core::collect_json_texts` and `core::member_is_true` directly and include `cv-core/json_values.hpp`. `member` and `find_key` will go through `core::find_member`, but the JSON-pointer branch for keys starting with '/' stays. I'd rather remove the wrappers than keep them as aliases, because aliases would keep two names for one behaviour.

The cells test should still pin down the semantics the old doc comment promised: string elements come back in order, non-strings and null are skipped, and a non-array gives an empty vector. I'll point it, and the answer-items test, at `core::collect_json_texts` with the same expectations.